The spectrogram command only draws mixed-down or default audio; users with stereo recordings want to pick one channel to render. A channel number the file does not have, or a value that is not a number at all, should be refused clearly and produce no image.

The spectrogram command already has a test of refusals. It runs a table of argument strings and expected exit statuses against a garbage file, a missing file and bad options such as a zero cylinder count, and each case must leave no PNG behind. The convention seems to be status 1 for input the file cannot satisfy and status 2 for malformed options. I'm adding a --channel option, so its failure modes belong in the same table rather than in a separate test.

A real stereo file is needed so the only thing wrong is the channel choice. I'll generate a short two-channel sine with ffmpeg in the temporary folder and assert that it succeeds. Asking for channel 3 of a two-channel file should exit 1, since the option parses fine but the file cannot supply that channel. A non-numeric value like "sideways" should exit 2, like other option-parsing errors. Whether channels count from zero or one still needs settling in the command, but 3 is out of range either way.